The LicitaCon export screen has a "Liberar" button, but pressing it does nothing. Users need it to open the list of tenders and contracts already marked as sent to the TCE, so they can unlock items for resending. The list should cover the entity or the entity group currently typed on the screen, depending on the chosen generation mode. If the code is empty, the entity does not exist, or the group has no members, the user should get a clear warning instead of an empty or wrong list. Opening the list must not disturb an export run's settings.

Today `connectSignals` wires Parar, Visualizar, Abrir, Entidade and the other controls, but never `btnLiberar`, so the button is inert. A selection screen for sent tenders and contracts exists as `TFrmSelecaoLicit`, and it takes the entities to list through its `_empresa` member. So the job here is mostly to build that entity list from what the user typed, validate it, and show the screen modally. I plan to show it with `ExibeModalComFundo`, since that is how other modal screens in the shell appear.

The mode comes from `cbGeraLicitaconPor`. Index 1 is the group mode ("GRUPO DE ENTIDADE"), and in that case the code lives in `edgrupo`. Otherwise it is a single entity in `edEmpresa`. I deliberately read the text straight from the edits at click time. I do not reuse whatever context the export run resolves, because a user may type a code without leaving the field, and the release list should not change the run's state. That is why the comment on `releaseEntities` says the run's context is not touched. The test fixture sets the text and clicks without focusing the edit, so this path matters.

Each step can fail, so I return `std::optional<QList<int>>` from `releaseEntities`, `groupEntities` and `singleEntity`. Here nullopt means "already warned, open nothing". If the trimmed code is empty, the warning asks for the group or the entity, matching the mode, and focus goes back to that edit. For a group, I parse the code with `IntegerText::parse`. If it parses, I ask `EntityGroup::groupMembers` for the members. A non-numeric code and a group with no members both lead to the same "Nenhuma Empresa foi Encontrada Nesse Grupo" warning. For a single entity, a non-numeric code or one that `EntityGroup::entity` does not find gives "Entidade Contábil %1 não encontrada!". That message shows the untrimmed typed text. Otherwise the list is just that one code.

Warnings go through a small `warn` helper. It calls `Messages::box` with the title "Atenção" and the Information type, so all three messages look the same. I need includes for the new form, `ExibeModalComFundo`, `EntityGroup`, `Delphi::Trim`, `IntegerText` and `Messages`.

The header needs `btnLiberarClick` as a public slot, next to the other click handlers, with a comment stating the empty/unknown/memberless behaviour. The three helpers go in as private members. On the data-module side, `TdmGeralKOVAL` probably has to gain the datasets and the `AbreTabela_SelecaoLicit`, filtering and unlock routines that the list relies on. Whether `TFrmSelecaoLicit` copies `_empresa` into the data module when it opens still needs checking.

Tests should run on the procurement fixture, with tenders and a contract marked as sent. Pressing Liberar in single-entity mode with a valid code should open the list and show the sent rows. Group mode should open it for the group's members. An empty code, an unknown entity and an unknown or empty group should each show the right warning and no list. The tests need a timer that watches for the list to appear and closes it with "Fechar". That also lets me check that the unlock action in the grid's pop-up menu works from the list opened this way.